Several MainWindow handlers and free simulation functions still carry names derived from widget identifiers, such as NastJ1Click, Dispozinvprav1Click, Stavdlo31Click, Zvuky1Click and Timer1Timer. The names say nothing about what the code does. Some of these functions are called from places that are not menu clicks at all, like the first tick, hotkeys, tests and the default-day run. Renaming them after what they do would make the code and its tests readable without any change in behaviour.

The window's handlers are named after the menu widgets they were once attached to. NastJ1Click(bool) loads the timetable, either through the open dialog when it has a sender or as the default timetable without one. It is called from FormCreate, from the reload inside FirstTickWork, from the NastJ1 action's lambda and from a list-window test, so "Click" is misleading. The free ::Timer1Timer is the simulation tick. It is driven by MainWindow::Timer1Timer and called directly in the default-day and passing-post tests. Dispozinvprav1Click and Stavdlo31Click are reached from RunHotkey, and Dispozinvprav1Click from FirstTickWork too, as well as from the menu. I will rename the member and free functions together: LoadTimetable, SimulationTick, ShowDispatcherPanel, ShowSignalBox, AskInitialDelays, AskSounds, SaveTimetable and OpenHelp. The telephone keys become PressLineKey, PressPostKey, PressRingKey and LiftHandset.

I will deliberately keep the menu action members and their object names (NastJ1, Zvuky1, Stavdlo31 and the others) and the Qt slot Timer1Timer. They identify widgets, and they may be looked up by name elsewhere, so renaming them is a separate concern. Handlers I haven't chosen to rename, like Pauza1Click, stay as they are. Every caller must move together: the menu table's member pointers, the NastJ1 connect lambda, the hotkey switch, the header declarations and the tests. The telephone panel's wiring probably needs updating too, and I should check it. No new tests are needed. The existing tests, called under the new names, pin down that behaviour is unchanged. The passing-post test still expects a single close and no tick after it.